The component-model header declares TFiler, TPersistent, TDefinedProperty, DefinedProperties and TComponent, but none of them is marked for export from the shared library. A program or batch tool that links against the library cannot use them across the library boundary. That rules out filling in report variables from outside, or previewing and storing reports built on these base classes. The base component model should be usable from outside the library, on every supported platform, wherever the classes derived from it already are.

At present this header declares the storage callbacks (TFiler), the persistent base with Q_PROPERTY-published fields (TPersistent), the extra-property record with its free function DefinedProperties, and the owned, named TComponent with its removal notices. None of these carries an export attribute. That works while everything is built into one binary. Once the engine is a shared library with hidden default visibility, or on Windows where symbols must be exported explicitly, an outside program cannot reach these declarations. The classes built on them, such as TQRCustomReport, TField, TDataSet, TPen and TReportForm, are being exported, and their vtables, typeinfo and Qt meta-objects depend on the bases being exported as well. Exporting only the derived classes would probably leave unresolved symbols or broken dynamic_cast and qobject_cast across the library boundary.

I'll include the shared visibility header and put FOLIO_EXPORT on TFiler, TPersistent, TDefinedProperty, TComponent and the free function DefinedProperties. The alternatives are a linker version script or exporting everything, but those would undo the hidden-by-default policy the macro exists for. TOperation is a plain enum class, so it needs nothing. For Q_OBJECT classes the class-level export also covers the moc-generated staticMetaObject, so no separate Q_DECL_EXPORT is needed. TDefinedProperty holds std::function members and has no out-of-line functions, so exporting it mostly matters on MSVC, which exports its implicit special members.

The same treatment applies to the other headers: the remaining classes, the free functions for preview and design messages, and Q_NAMESPACE_EXPORT for qrreport. A useful test is a small executable, built against the shared library, that creates a TComponent and a derived report, reads DefinedProperties, and qobject_casts across the boundary. It should link and run on both Linux and Windows builds.